In the confirmation box for item questions (buying, for example), the grid of slots behind the item is only right when the item is still. For an animated item the box shows no slot backgrounds at all, filled or empty, because the whole cell painting is skipped when the box is painted and the per-frame pass only draws the item itself. Every item box should show one filled slot per stack and empty slots for the rest of the grid, whether or not the item animates. Tests should pin this down.

Right now `Sure::DrawItems` returns at once unless `item->animated` equals `animatedOnly`. `Paint` calls it with false, so for an animated item nothing goes into the surface: no `kSlot` or `kEmptySlot` pieces. `Draw` then calls it with true every frame, and that pass skips `DrawPiece` by design and only draws the item. The slot backgrounds are tied to whether the item is still, when they really belong to the surface pass for every item box. I'll rename the function `DrawCells` and make its flag `everyFrame`. The surface pass always paints the slot pieces, `kSlot` for indices below the stack count and `kEmptySlot` after. The item itself is drawn in whichever pass matches its animation. The per-frame pass still returns early for a still item, so nothing is drawn twice. A null `item` now gets slots but no item rather than an early return. Both callers, `Paint` and `Draw`, need the new name.

The test paints a buy box for several `moveMultiplier` values and counts recorded `DrawImagePart` calls against image 1 by source rectangle. The filled slot is the 256,56 part and the empty one is 256,16. With 1, 5 and 12 stacks there are no empty slots. With 20 stacks there should be 4 empty slots. It also checks that a single cell sits centred, with its slot at width / 2 - 18 and y 58.

Switching drivers in tests has a catch. If a frame is refused with the null driver, a message box pops up and waits for a click. So I want a shared `UseNullDriver` helper in the test support code that turns such a box into a test failure. `MakeTestCore`, this test, and the button and window tests that reset with `GFX_Init` directly should all use it.